Several file-related test files each define their own copy of a temporary scratch directory helper and a UTF-8-to-FString conversion. The copies differ only in the directory name prefix, plus small extras such as a file-writing method. The copies should be replaced by one shared helper that each test file uses, so that future fixes and changes happen in one place.

In this FileHelper test file, the anonymous namespace holds a ToFString wrapper around UE::HeadlessEditor::FromUtf8 and an FScratchDir struct. The struct calls mkdtemp on a hard-coded "/tmp/he-filehelper-XXXXXX" template, deletes the tree in its destructor through IFileManager::DeleteDirectory, and exposes Path and Join. The file-archive and file-manager tests carry near-identical copies with different prefixes. The file-manager copy names its converter Str, has Join take a std::string, and adds a Write method.

I'll move the helper into a shared header and have the constructor take the prefix, so each test writes FScratchDir Dir("he-filehelper") and keeps its own distinct name in /tmp. Path stays a public std::string, because the archive test passes Dir.Path into a shell command. Join must accept both string literals and std::string relative paths; a std::string parameter covers both. The shared header has to provide ToFString as well, since the manager test switches from Str to ToFString. Write calls ASSERT_TRUE, which is a gtest detail and does not belong in a generic fixture. I'll make it a free WriteFile function local to the manager test. The header's mkdtemp failure handling and its includes still need a check. No behaviour should change: the existing tests passing unchanged is the check that each test still gets its own empty directory that is removed afterwards.